The codecs (zlib, brotli, lzma, bsdiff) keep their own statistics machinery: a private 64-bit counter class, a private on/off flag and their own thread-CPU clock. All of this duplicates the runtime's shared statistics. Their counters cannot be reached from the public codec headers, and zlib's and brotli's trace switches and stream settings are defined inside the codec sources rather than coming from the central tunables. The codecs should use the runtime's statistics types and scope, declare their counters in their public headers, and take their settings from the shared tunables, so that monitoring and configuration work the same way everywhere.

Today this header defines `counter_t` as a wrapper around `std::atomic<uint64_t>`, an inline `std::atomic<bool> stat_enabled` that starts false, and `thread_cpu()`, which reads `CLOCK_THREAD_CPUTIME_ID` in 10-ns ticks. `stat_scope` keeps its counter only when `stat_enabled` was set at construction. Its destructor then adds the elapsed CPU time, and `active()` tells the caller whether to bump its size counters. The lzma decoder reads `codecs::stat_enabled` directly for the same purpose. All of this duplicates what `runtime/stats` already provides.

I am going to make `counter_t` an alias for `atomic::value64u_t`. That lets the codec sources define their counters with the runtime type, and lets the public headers of lzma, brotli, zlib and bsdiff declare them `extern` through `runtime/stats/atomic.h` without pulling in a codec-private header. I am keeping the alias rather than deleting it so that any remaining uses still compile. `stat_scope` then holds a `monitoring::stat` built from the counter, which replaces the hand-written clock and destructor. I still need to check what the second constructor argument (`false`) means there, and whether `monitoring::stat` is non-copyable the way the deleted copy operations made `stat_scope`.

Nothing in this system switches statistics on, so I am replacing the mutable atomic flag with `stats_on()`, which returns false, and documenting that. As a result `active()` is always false and the size counters are never touched. Callers that tested `stat_enabled` have to call `stats_on()` instead; the lzma decoder is one of them, and I still need to grep for the others. At the same time the zlib settings (`DEBUG`, `MEMORY_DEBUG`, `memory_level`, `windows_size`) and brotli's `MEMORY_DEBUG` stop being defined in the codec sources and come from `runtime/init/tunables.h`. Their header comments should point there, and the note that the window size never exceeds 15 has to stay with zlib. The header's own opening comment now describes the statistics scope, the log codes and the traced allocator of zlib and brotli with the texts of its lines, since it no longer holds counters or a clock.

A test should check that a compress and expand round trip leaves every size counter at zero while statistics are off. It should also check that `stat_scope::active()` returns false, and that the counters declared in each public header link against their definitions.